In the move window, a huge picture's thumbnail can fail to appear when the smaller pictures listed after it fill the panel first. Once the panel is full, the window stops asking for more work, and the huge picture's thumbnail is left undrawn even though its background worker finishes. The square should show up as the event loop keeps running the window's timers and repainting. Repaints of that thumbnail should also keep drawing one square-sized copy and never the full picture. Tests should check this directly, not through a pixel-stretch counter.

The existing move-window test for a huge picture's thumbnail waits until the GIF's single colour shows in the first square. It then checks that the image holds no animation and that three repaints stretch at most three squares' worth of pixels, using `C_Bitmap::pixels_stretched()`. That counter is a process-wide atomic bumped inside both `stretch_draw` overloads. It is a test hook living in drawing code, and it counts every bitmap stretched anywhere, so it only indirectly shows what a repaint draws. I want to drop it from the bitmap code, and the replace dialog's test loses its use of it as well.

In its place I state the outcome directly. The image keeps neither animation nor `picture`. The collage's shared thumbnail cache holds exactly one entry for that image (`count_for` equals 1). `kept_for` at 26 by 26 points, MEDIUM quality, with the over-black flag false, returns a copy. The flag matters. The worker reads copies for the cells, which are drawn over black, while the move window draws over its own colour. The GIF here is opaque, so its copy should serve both kinds of view. A transparent picture blended onto black must still serve only black backgrounds. The cache test covers that split with a one-colour GIF on one side and `ramps` on the other.

The second problem is timing. When the pictures after the huge one are small and decode quickly, the panel fills and the window's timer is no longer enabled. Today that probably means nothing collects the worker's finished copy, so the huge picture's square stays empty for good. The fix has to let the worker's results arrive while the loop runs the window's timers and paints, even when the panel asks for nothing more. I will not simply keep the timer running whenever a panel is full, because that would make an idle window wake up constantly.

The new test has to pin this down deterministically, so it uses `Brek_runtime::Test_clock` and `Timer_ticks::run_due` rather than real time. The setup is an 8000 by 8000 one-colour GIF followed by three small quadrant bitmaps. The width is x0 plus 100 points, which per the test's comment leaves room for three 26-point squares and less than half of a fourth. After four paints, the third small picture's top-left quarter must be RED, and the timer must be disabled; both are asserts, so a wrong setup fails loudly instead of passing by accident.

The test then loops until the first square shows the GIF's colour. Each pass advances the clock by 50, runs the due ticks, and repaints. Without the fix, that loop should never succeed.